The text formats of a directory (CSV, JSON, vCard), with their checking, fitting and diffing, sit in the printer remote-setup code even though they have nothing to do with talking to a printer. They should live in their own library, so the command line, fuzzers and tests can use them without pulling in remote setup. The CSV tests need to follow the header to its new home.

This test file includes the CSV reader through the remote-setup path. The directory text formats are moving into a directorytools library, alongside fit, json, vcard, check and diff. The CLI source and the fuzz harness switch their includes to match, and the CLI's format sniffing and text parsing probably move into that library as well. So the only real fix needed here is the include line. The tests themselves stay as they are: spaces around an unquoted number are trimmed, and a quoted field keeps them. They already pin down the behaviour that has to survive the move.

One ASSERT_TRUE call on ParseDirectoryCsv comes out differently when reformatted, which is probably the formatter's wrapping rule. It changes no meaning. The build files still need a look so this test target links the new library instead of, or alongside, remotesetup.